Reading a large worksheet goes through its whole sheet XML on one thread, so big sheets load slowly. The rows should be readable in two parts at once and joined into one sheet, with a result identical to a whole read and unchanged error reports.

The sheet reader is about to read the rows after a cut point on a second thread, into a separate Worksheet, while this one reads the rows before it. Then the tail's rows have to be moved into the main sheet. Worksheet has no way to do that yet. Copying cell by cell through the public setters would be slow, and it would also re-run whatever bookkeeping those setters carry. So I'm adding AdoptRows(from, first). It moves the row vectors from index `first` onward out of `from`'s rows_, truncates `from` to `first` rows, and moves the row heights keyed at `first` or above. The caller guarantees this sheet has nothing at those rows, so moving whole entries onto the empty slots loses nothing.

Edge cases. A negative `first` is clamped to 0 for the index. If `from` has no rows past `start`, rows_ stays untouched. rows_ only grows, never shrinks. Heights are split with lower_bound(first). map::insert skips keys that already exist, which is one more reason the caller must check for overlap first.

A test should pin down that cells and heights below `first` arrive intact, and that `from` keeps its upper rows. It should also show that rows above `first` in the target are preserved.